The remittance-file screen only writes CNAB 400 files for banks 341 and 237. For any other bank it says there is no remittance file for that bank. Users who collect through Caixa (104), Santander (033), Banco do Brasil (001) or Sicoob (756) need the same screen to write those banks' files. Santander's file needs the transmission code kept in the installation's settings file (Zvk.ini).

Right now btnGerarClick switches on m_carga->CodBanco and handles only 341 and 237. Each case calls a small handler that passes the bank's layout to GeraRemessa, and every other code falls through to the "Não há arquivo de remessa" message. The form stays thin, since all the work is in RemessaCNAB400 and the LayoutBanco tables. So adding a bank here means a case and a one-line handler for each of 104, 033, 001 and 756, declared in the header beside the existing ones. I keep one handler per bank, as the header describes ("one a bank"), and don't fold them into a code-to-layout map. Bank 033 needs a value that lives in the installation's settings file, not in the account row. So the form gets an ArquivoConfiguracao path that the caller sets, and GeraRemessa passes it into RemessaCNAB400, which hands it to LinhaRemessa. There it is read once per file and comes back empty when it is missing. The other banks simply ignore it.

Beyond the form, RemessaCNAB400's constructor and LinhaRemessa take the path, and the four layouts have to exist. Tests should check that every layout covers positions 1 to 400 without gaps or overlap. They should also write each bank's demo titles and compare the result byte for byte with the expected file, along with the title count and total, with 033 run against a settings file that has the code.